While the engine follows a fresh copy of the recording, the progress bar does not track the copy the engine is reading. It gives half its span to bytes written and half to bytes already on the disk. When those cannot be counted per file, the engine's own writes count against the copy, so the bar can stall while the card is still being read. Meanwhile the engine keeps pace with the bytes written.

The bar should move with the bytes written during the copy. Only a short final stretch should creep up while the copy is flushed, so it neither lags nor runs ahead of what the user waits on.

Today `freshCopy` shares one `DiskPace` between the copy thread and the wait loop. Inside `copyWithProgress`, the `CopyWatch` carries that pace, and each chunk's pct becomes `basePct + spanPct * pace->share(...)`. That is half for bytes written and half for `onDisk` bytes. After the copy, the loop polls `share(total, total, fd)` every 500 ms while the flush future is pending. The engine walks the written bytes, not the flushed ones, so the bar sits well behind it. Where `fileUnflushedBytes` gives -1, the system-wide fallback counts every other writer's dirty bytes against the copy, the engine's included. That is deliberately never optimistic, but it means the bar can stand still exactly while the engine is busy.

I want writing to own the band from `kCopyBandStart` up to `kFollowedCopySpan - kCopyFlushSpan`, with 4 points left for the flush. So `copyWithProgress` reports plain pct again. `CopyWatch` loses its `pace` field and the forward declaration of `DiskPace`, and the copy lambda no longer captures the pace. `DiskPace` then only needs to answer what share of the written bytes is on the disk. I replace `onDisk` and `share` with `flushed(written, fd)`, which returns a double. The wait loop shows `kFollowedCopySpan - kCopyFlushSpan * (1 - flushed)`, still only while the stage is "recover". I keep the fixed small tail rather than a half split. For a copy that fits in memory the flush really can take as long as the writing, and a few points that creep up say that honestly. For a copy whose bytes went out as they came, the tail closes at once.

Edge cases: `flushed` with zero written gives 1.0. Unknown counts on both sides give all of it. The shown amount still never goes backwards. The tests should pin these down: the 0, 0.5 and 1.0 shares from the system count, no going back when another writer adds bytes, the file's own count winning over the system's (250 pending of 1000 gives 0.75), and 1.0 when nothing can tell.